The ideal-bound table in the CW benchmark reports, for each band and SNR, how many frames a decoder would copy exactly and pass as sure, under three assumptions: phase known, phase unknown, and level estimated. It does not show how many frames a decoder picking the likeliest body would copy exactly whatever its confidence. Without that figure, there is no way to tell how much of the shortfall comes from requiring the sure confidence and how much from the signal itself. The table should gain that figure and its comment should explain what the figure means.

Today idealSure draws frames from their own statistics and, for each frame, asks whether frameConfidence of the true digits reaches morse::SureConfidence. It does this for three kinds of slot scores. The coherent scores give phaseKnown. The ratio scores with matched and levels give phaseUnknown. The levels estimated through slotLikelihoods give levelEstimated. Each count is a plain yes-or-no against the sure threshold. The confidence value itself is thrown away by the local `sure` lambda. So the table can say "exact and sure", but it cannot say "exact but unsure". That second number is what tells whether the sure threshold, rather than the information in the signal, is what limits the copy.

What I need is a count of frames where the true body's posterior is above one half under the phase-unknown scores. At that point the true digits are more likely than all other bodies taken together, so a decoder choosing the likeliest body certainly copies them. It does so even if the confidence is far below the sure level. I use strictly greater than 0.5, not greater-or-equal, because at exactly one half another body could tie.

Rather than pushing the phase-unknown scores through the `sure` lambda and then recomputing, I compute frameConfidence once for the ratio scores and keep the value. phaseUnknown then counts that value at or above SureConfidence, and the new count takes it above 0.5. That keeps phaseUnknown's meaning unchanged and avoids a second evaluation of the same frame. I leave phaseKnown and levelEstimated alone. The interesting gap is between "exact and sure, phase unknown" and "likeliest, phase unknown", since both use the same scores and differ only in threshold. Adding the count to IdealCounts as an int defaulting to 0 matches the other fields.

Elsewhere, the printed table in cwIdealBound needs a new header column and one more separator. The row format string needs another percentage, fed by 100 * likeliest / Frames. The comment above cwIdealBound should define the column and say that the sure confidence costs the gap to the column before it. I need to keep the column order consistent between the header, the format string and its arguments. Any documentation quoting this table probably needs a fresh run to include the column.

As a check, the likeliest count should never be below phaseUnknown for the same row. That holds as long as SureConfidence exceeds 0.5, which I should confirm. Every sure frame then also counts as likeliest. A quick run on a high-SNR row should show both columns near 100 %. Low-SNR rows should show the new column at or above the phase-unknown one.